The image, pack and batch code reads files and writes messages through the real file system and standard streams directly. That makes it hard to test or run against anything else. Everything below the front ends should take its file access and console from its caller. Only the front ends should reach the real ones. The CPU-count documentation is also inaccurate for Windows.

Today the platform layer is implemented entirely by one source per platform, posix.cpp or windows.cpp. Callers such as pack's StillThere go straight to std::filesystem, and ReadWholeFile opens paths itself. I want a Files interface and a Console passed down through PackArt, ConvertBatch and ConvertArtFile. For that, the platform header needs two entry points to the real objects: StandardConsole() and SystemFiles(). Only front ends like RunPack should call them. I forward-declare Console and Files in the header instead of including the io headers, so platform stays cheap to include and does not depend on io. A global that the inner code reaches on its own would defeat the purpose, because tests could not substitute it.

The UsableCpuCount comment currently claims the affinity mask is used "where the system has one". As I understand it, the Windows side counts every active processor regardless of affinity, so the comment should state this per platform. I still need to check that against windows.cpp and posix.cpp. Other callers of ReadWholeFile and of the image path headers now moving to io/ also need updating. Tests should use a fake Files to pin down StillThere for each PathKind: missing returns false, unknown throws with the reason, and a directory or other kind throws "is not a file". They should also check that batch conversion uses the Files it is handed.